Only the SDL output device knows how to give 16-bit samples. The conversion from the float mix lives inside its callback, where no test can reach it. The mixer itself should offer a signed 16-bit output that a device or a test can call directly.

Today `Device::fill` in the output engine mixes through its own `scratch` vector whenever the device refuses floats. It does this in chunks, clamps each float, scales it by 32767 and rounds it with `lround`. `init` sizes that vector from `have.samples`. None of this can be tested without opening a device. The clamp is also redundant, because the float `mix` already ends with either `roundOff` or a clamp to [-1, 1]. I will give `AudioMixer` an `int16_t*` overload of `mix`. It mixes into a fixed member float buffer in chunks of frames and converts each chunk. That buffer means only one thread may call the overload at a time, and the header comment has to say so. `fill` then just dispatches on `isFloat`, and the `scratch` vector, its resize, and the `<cmath>` and `<vector>` includes leave the engine.

A test needs to pin down several things. Full scale maps to ±32767 and 0.5 rounds to 16384. A summed overload is clipped before conversion. The request has to span several chunks, with no gap or repeat at the boundaries. Frames past the end of the sound must come out as silence.